The DTMF code grid opens an editor whenever the current cell changes, so arrow keys or Tab drop the user into editing. Escape cannot discard an entry, and leaving the field is not handled clearly. The grid should be worked like the channel grid: arrows and Tab only move. A click, Enter, F2 or a dialable key opens the entry. Leaving the field stores the code, and Escape drops it.

Right now the code editor, a QLineEdit subclass, only forwards Enter as enterPressed and swallows cut, copy and paste. Everything else falls through to QLineEdit. The window commits on every textEdited and calls endEdit on editingFinished. It opens the editor on every currentCellChanged, which is why moving around means editing. For the grid to behave like the channel grid, the window needs two more things from the editor. It must learn when Escape is pressed so it can drop the entry without storing it. It must also learn when the field loses focus so it can store the entry.

In keyPressEvent I catch Qt::Key_Escape before the clipboard check and emit escapePressed, accepting the event so the dialog doesn't close. In focusOutEvent I call the base class first and then emit focusLost.

Hiding the editor also takes focus away from it. The window will therefore need a guard, probably a closing flag, so that dropping with Escape does not store the code through focusLost anyway. Tests should check three things. Escape leaves the code unchanged and keeps the dialog open. Clicking or tabbing away stores the code. Enter still stores the code and moves to the next one.